When a mark cannot be stored because the database is busy, the terminal tells the employee "MARQUE DE NUEVO". That text is too long for the message label, so it does not show whole. The refusal should use a shorter wording that fits the label completely, so the employee can read it.

Today, when `Decidir` meets the busy-database case, it clears the PIN and calls `MostrarMensaje` with the static `kMarqueDeNuevo` string, "MARQUE DE NUEVO", with type 2. In the window that message lands in the `lblPin1` label, which the text evidently overflows. I could shrink the font or widen the label, but the layout is probably tuned for the other messages. Changing the wording is the least invasive fix. "REPITA MARCA" says the same thing in fewer characters. I'll also rename the constant to `kRepitaMarca` so its name keeps matching its text.

Several places have to change together. The constant in the logic header, its single use in `Decidir`, the expected message list in the logic unit test, and the `kDeNuevo` copy in the lock test all change. In the eight-second write-lock test, I also want to pin the visible outcome. That means checking that `QFontMetrics` of `lblPin1`'s font gives a horizontal advance for the text that is smaller than the label's width. Then a future wording change that overflows fails the test.